The lightmap atlas and each per-lightmap border patch are currently built as their own ad-hoc pixel buffers: a raw byte vector with width and height for the atlas, and a map lightmap image for the patch. Neither is in the texture image form that the scene's rendering side uses. I want both to come out as ordinary scene texture images, so they can be uploaded and validated like any other texture without a translation step in between.

Today LightmapAtlas holds a pixels vector plus separate width and height fields. lightmap_patch returns a map::LightmapImage, which is the input type, reused here as an output. Both fill their buffer with atlas_fill texel by texel using the same loop, written twice. I'll replace the atlas fields with a single scene::TextureImage member and have lightmap_patch return that type too. That means including scene/render.h. The header comment should record that the image has no mips and that its coordinate size equals its pixel size. A small helper that builds a filled image and sets width and height along with logical_width and logical_height removes the duplicated loop. It also keeps the logical size from being left at zero by mistake.

copy_bordered still takes a byte span and a row width, so it works unchanged on image.rgba and image.width. The patch's size guard against sides of 2^32 - 2 or more stays as it is. Callers that read atlas.width, atlas.height or atlas.pixels probably need updating, as do the tests. The tests should still pin down the atlas sizes, the fill texels and the bordered copies through atlas.image. It would also be worth asserting that the logical size matches the pixel size.